When the render tool runs in a terminal and writes a long GIF, nobody can see whether it is making progress. Long renders look like they have hung. When standard error is a terminal, the tool should keep a single progress line showing "frame N of TOTAL" that is rewritten in place. It should update at most ten times a second so it doesn't flood the terminal, and the line should be cleared when the render finishes so the prompt returns clean.

The tool renders frames silently today, so a 40-frame, 400-pixel uncompressed GIF gives the user no feedback. The goal is progress on stderr only when stderr is a terminal. I would check this with isatty, which probably means scripts that pipe or redirect stderr see no change. Each update should return the carriage, clear the line with the escape sequence "\r\033[K", and print text starting with "frame " that includes " of 40, " followed by some detail, probably elapsed time or rate. At the end the tool writes one more "\r\033[K", so the terminal line is left empty and the output ends with exactly that sequence.

The throttle is the part most likely to go wrong. A naive version rewrites the line after every frame. That would be fine for 40 frames, but with many small frames it would spam the terminal. I'd keep a steady_clock timestamp of the last draw and redraw only when at least 100 ms have passed. The final clear always happens regardless of the timer. Short runs may therefore show no progress line at all, so the test needs a workload long enough to force at least one draw.

For the test, I'll open a pseudo-terminal with openpty and dup the slave onto fd 2 in the child. The parent closes its copy of the slave and drains the master until read fails. I measure wall time around the run and count every "\r\033[K". That count must not exceed elapsed/100 ms plus 2, one slack for the first draw and one for the final clear. The test also checks the frame text, the total, the trailing clear, and a zero exit status. Adding pty.h may need linking against libutil in the test build, which still needs a look.